When 7za extracts only part of a damaged archive, it fails on the bad member but still leaves the good ones in the work folder. The package then counts as unpacked even though a member is missing. Such a package should fail instead, with its name in the error, so that it is tried again on the next run.

Right now run_program spawns the program and waits on it with waitpid(child, nullptr, 0). It throws the status away, so the result only says whether the program could be started. Because the exit code is unknown, the archiver callers fall back on one check: is the work folder empty? That catches an archive that yields nothing at all. It misses the case where 7za extracts the good members and then ends with an error. To fix this I collect the status from waitpid. I then report it through an optional int* exit_code that defaults to nullptr, so callers that don't care about the code stay as they are. A normal exit gives WEXITSTATUS. Death by a signal gives 128 + WTERMSIG, and the header comment says so. The bool return keeps its meaning.

The archiver wrapper passes the code on to the check, and any nonzero code becomes a runtime_error that names the package. The empty-folder check stays as a second guard. For the test, I want a RAR archive with one corrupt member and two good ones. The test should check three things: extract throws, the error text contains the package path, and the good member "1.rac" still holds "trip".